Several test files do not match the project's configured code formatter. Examples are the multi-line EXPECT_EQ in the team summary test, aligned trailing comments and wrapped initializer lists. The tests should be reformatted so the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In the team views test, the check on the "Matches Gagnés: %1 (Dom:%2) (Ext:%3)" label breaks the call after the first argument, then puts the string with its chained arg calls indented below it. The formatter prefers to keep the string on the EXPECT_EQ line after the first argument and indent the arg chain under the string. Other test files drift in the same way: trailing comments are aligned differently, braced lists wrap differently, adjacent string literals are split onto separate lines, and long boolean chains break at different points. This is pure layout, so I will run the formatter rather than hand-edit each file and guess its column rules.

Nothing semantic moves. The arguments, literal text and arg order all stay exactly as they are. The check is the existing test suite passing unchanged, plus a formatter dry run reporting no further diffs. Other files probably need a look too, in case they also drift.